Today the library's file service, when it runs under the HTTP service, can read, write, copy, move, list or delete anywhere on the host. It should be confined to the folders an installation legitimately uses: its own directory, the temp folder, folders named by its parameters, the mapped shares and drives, and any roots the site configuration allows explicitly.

Right now NewSitePathResolver builds a resolver that reads the site path maps on first need and applies no restriction on where paths end up. Env has no notion of allowed folders, so a call arriving through the HTTP service reaches the whole file system. I'm adding an optional allowed_roots to Env. Unset keeps today's unlimited behaviour for every caller that doesn't opt in. The HTTP service fills it from a new InstallationRoots. That function gathers the installation directory, the temporary folder, and parameter values whose names end in Folder, Path, Dir or XMLPath followed by a number, skipping values that are URLs. It also adds the share and drive map folders and the values of the site configuration's ALLOWEDROOTS section. Deriving the roots from data the installation already has, rather than maintaining a separate hand-kept list, means existing setups keep working.

InstallationRoots has to raise when the database or site configuration can't be read. Silently returning a short list would either lock users out or hide the misconfiguration. The resolver then has to enforce containment, which probably means checking normalized POSIX paths so that ".." and prefix tricks like "/data2" against "/data" don't slip through. Tests should pin down a few things: the URL exclusion, the XMLPath numbering, ALLOWEDROOTS being honoured, unset roots meaning no limit, and rejection of paths that fall outside every root. The file service implementation and the HTTP service setup still need a look to wire this in.